Deleting an active invoice from its card works today whether or not anything has been paid against its deadlines, at least as far as the tests say. The deletion test covers only answering No or Yes on an invoice without payments. The wanted behaviour is that an invoice with a payment recorded against one of its deadlines is refused before the user is asked to confirm. The user should see the message "Sono stati registrati dei pagamenti dalle scadenze di questa fattura" followed by "Prima di procedere è necessario eliminare i pagamenti". No row should change, and no transaction should be left open. That keeps the payment history consistent.

The deletion test sets up two invoices, D1 and D2. D2 has an article line R1 with a stock movement, a manual line R2 and one deadline S1. The test opens the card on D2 and queues an answer to the confirmation. It clicks "Elimina", then asserts that the first message is "Eliminare definitivamente la fattura selezionata?" with default button 2. It checks the counts of heads, lines, deadlines and stock rows, starting from "2 2 1 3". It covers only the No and Yes answers, so nothing pins what happens when S1 already has a payment. I still need to check whether the deletion routine refuses that case at all, and whether it does so before or after the question.

I want the payment check to come first. Asking "delete definitively?" and then refusing once the user says Yes is poor behaviour. It also risks opening a transaction for nothing. So I add a second data column, `pagamento`, and a third row, "a payment refuses it before the question". That row queues Yes, so a wrongly placed question would be answered and would go ahead. When `pagamento` is set, the test inserts P1 into SCADENZE_PAGAMENTI against S1 before opening the card.

For that row the assertions change shape. Comparing `prompter->texts()` to a single-element list pins the exact two-line refusal text. It also pins that no confirmation was shown, since any second message would break the equality. The counts must still read "2 2 1 3", and `transazioneAperta()` must be false, which the test already checks for every row. The first-message assertions about the confirmation text and default button therefore move after the payment branch, because in that row the first message is the refusal. The payment row returns early.

On the production side, the check probably belongs in the invoice deletion path used by the card, next to the head locking and the deadline routines. It needs to read SCADENZE_PAGAMENTI through SCADENZE for the invoice, and it must run before the question. I still have to confirm where the card's Elimina handler calls the question, and make sure the refusal path releases any lock or transaction it has taken. The refusal should probably show an OK-only message. The expected string, with its line break, must match exactly.